The movie pacing checks are flaky on a busy machine. When reading a frame is slowed, the movie takes that time off the frame's delay, and the remaining delay can be zero. The check then rejects a delay of zero and measures a gap between showings that looks too short. The check should judge pacing from when each frame's turn began, so that slow reads do not fail it.

Today checkMoviePacing requires each reported delay to be strictly above zero and at most delayMs. It also requires the gap between consecutive shownAt times to be at least three quarters of delayMs. The movie subtracts the time a read took from the frame's delay. So a read slowed by load shows the frame later, and the next gap shrinks by that amount even though the frame's turn really lasted long enough. The same slowness can also leave nothing of the delay, which trips the strict check.

Loosening the three-quarters margin would only hide the problem. What I want instead is to measure when each frame's turn began: its show time minus what the read ate, which is delayMs less the remaining delay. Differences between those start times should hold up however slow the reads are. The lower bound on the remaining delay becomes zero, and the upper bound stays at delayMs. The viewer test needs the same idea. There I record nextFrameDelay() at each showing and clamp the subtraction at zero. Because the start times correct for cold decoding, that test can begin at the second showing again instead of skipping the first.